The unit bank's per-unit and ladder data are now stored as separate arrays per field instead of one record per unit. Because of that, the bad-audio hardening test, which poisons a unit's ring, DC blocker and ladder state, no longer compiles. It should build again and keep checking that poisoned state is cleared wherever it sits.

The test grabs `engine.bank.units[5]` as a `ChainUnit&` and writes NAN or INFINITY into its ring (at `writeIndex + 20000` modulo `kUnitRingLength`) and into `dcState`. For the ladder case it writes `-INFINITY` to `engine.bank.ladderSets[2][5].state3`. With the bank's units and ladder sets laid out field by field, neither indexing form exists any more. Other tests switch to the shared accessor in support/unit_refs.h. `unitRef(bank, k)` returns a `UnitRef` whose members still read as `ring`, `writeIndex` and `dcState`, so I use that here. The switch body then stays almost as it is.

For the ladder state I index the field array directly, as `ladderSets[2].state3[5]`. That is simpler than a `ladderRef` for a single write, and it pokes the same logical slot, which is set 2, unit 5. A `UnitRef` probably holds references into the bank, so I keep it as a local by value and not as a reference to a temporary. The test's meaning does not change. It still poisons one spot, renders, and expects the state to be cleared.